The window's card list builds its own cells, number formats and sort order instead of following the summary. So names sort differently from the summary's other outputs, and the difference column does not sort by size. The list should show and sort rows exactly as the summary does.

Today CardTable::create right-aligns a column when its index lies between kLevel and kDifference. That bound depends on the enum order. CardRows keeps its own file-local isNumber listing the same three columns, and it builds cells on its own with oneLine and twoDecimals. Since the summary now describes each column itself, with a heading and a kind, and gives each row's cells, I want CardRows to read cells and kinds from there. That way the list cannot drift from the other outputs. I am making CardRows::isNumber public and basing it on the column's ColumnKind::number. The table then asks it for the alignment, so the alignment follows the same source as sorting.

isNumber has to reject an index outside 0 to kCardColumns, because it indexes summaryColumns(). The error and place columns are probably text kinds, but I still need to check that. A static_assert keeps the enum in step with summaryColumnCount. The tests should pin down name sorting by CP932 bytes, the difference column sorting by absolute value, and the core's digits in a third-decimal tie.